A magic lamp key point keeps its own copies of the lamp settings: direction, angle, transfer factor, backside, upright and side angles. These copies sit beside the lamp's parameter struct and differ from it in naming. Key points should hold the lamp's parameters as one unit. Starting an animation from the current lamp, interpolating frames, file fields and dialogs would then all use the same names and cannot drift apart.

Right now MLAnimPoint has loose fields: direction, angle, transferFactor, backside, uprightAngle and sideAngle. FilmLaunches::magicLamp copies each one by hand out of MagicLampParameters, and angleDifference turns into angle along the way. mlFrame then maps them back onto frame.lamp field by field. Any field added to the lamp later would need edits in all of these places. I'll put a MagicLampParameters member named lamp inside MLAnimPoint instead. The start point then becomes a single assignment, and interpolation reads p.lamp and t.lamp directly. The file field name "angle" stays as it is, so stored key point files keep reading even though it now binds to lamp.angleDifference.

Every user has to switch over. That means the new and start point dialogs, the key point visitor, the frame builder, and the tests, including this renderer frame log test that fills in lamp points. The tests keep their current expectations. Backside still comes from the first point. Upright and side angles still come from the target point. Direction read back from a file still follows the stored angles. Setting direction[2] to 0 in the tests should still work.